The terminal prompt only accepts a listed number. Anything else, even a typo, silently takes the default answer, which can be the wrong choice. Users should also be able to type a button's caption or name. An empty line should take the default, and other input should be rejected and asked again.

Right now AskOnTerminal prints the question and the numbered buttons to stderr and reads one reply. Anything that is not a listed number gives defaultAnswer. So a mistyped digit or a word like "yes" quietly picks the default, which is risky when the default is destructive. Button captions carry accelerator marks, so "&Yes" has to match "yes". "&&" stands for a literal "&". Case should not matter either. I'll write that normalisation as its own pair of helpers, StripAccelerator and CaptionMatches, so the modal path can reuse it and tests can call it directly. A caption can differ from the button's name ("NoToAll"), so I'll accept the name as well.

Only an empty line means the default now. Any other unmatched input gets an answer saying so, and the question is asked again. End of input while re-asking must return nothing rather than loop. Tests should cover a number, a caption typed in another case with and without "&", a name, an empty line, invalid input followed by a valid one, and end of input. They should also pin "&&" and a trailing "&" in StripAccelerator.